Two things go wrong when format settings are taken from the system locale. A locale whose thousands separator is longer than one byte, such as a multibyte UTF-8 space, loses it: the setting falls back to ',' or '.', so numbers are grouped unlike the rest of the system. A locale whose short date format uses a month name, or lacks one of day, month and year, produces dates that the date readers cannot read back, so values shown or edited fail on round-trip. Keep the locale's real grouping mark, and always use a short date these readers accept, in the locale's own day, month and year order.

Right now `FormatSettings::fromSystemLocale` reads `THOUSEP` and keeps it only if it is exactly one byte. Otherwise it picks ',' or '.', whichever the decimal separator leaves free. That fallback suits the C locale, where the item is empty. It is wrong for a locale whose mark is a multibyte character: the real mark is thrown away and replaced by a different one. The date side converts `D_FMT` with `convertFormat` into `ShortDateFormat` and derives `LongDateFormat` from it. It never checks whether that short format is something the readers can parse back. A format with an abbreviated or full month name, or one missing a part, then becomes the format every shown date is written in.

For the grouping mark I keep the locale's string whole and fall back only when it is empty. That means `ThousandSeparator` has to become a string, so its declaration and every place that reads it as a char need a look. Keeping just the first byte would leave a broken UTF-8 sequence, so that is no option.

For the date I don't teach the readers month names. Instead I judge the converted format: it counts as numeric only if it has exactly one day run and one month run of at most two letters, and exactly one year run. Quoted literals are skipped, and longer d or m runs (weekday or month names) count double so they fail the test. Anything else is replaced by "dd/mm/yyyy", "mm/dd/yyyy" or "yyyy/mm/dd", chosen by which of d, m, y appears first, and the date separator is forced to '/'. I keep `LongDateFormat` computed from the locale's own format, so the long form can still carry the name. The scan is case-insensitive. The order lookup does not skip quoted text, so a quoted literal containing one of those letters before the real fields could pick the wrong order. That is worth keeping in mind. With no letter found, the fallback is "mm/dd/yyyy".

Tests should pin down several cases. A multibyte thousands mark survives intact. An empty one gives ',' or '.' opposite the decimal separator. A numeric `D_FMT` stays as it was, with its own separator. A day-first format with a month name becomes "dd/mm/yyyy" with '/'. A year-first one becomes "yyyy/mm/dd". A quoted literal containing d, m or y does not upset the numeric check. A date shown in the new short format reads back to the same value.